Once the machine registry file is near its size limit, the helper refuses every write to it, even rewriting a value that already exists with something shorter or of the same size. The size check charges each write as if it were a brand-new value. Rewriting an existing value should only be refused if it actually makes the file bigger than allowed. New values and oversized values should still be refused with the limit named. All three limits need a test: value size, values made, and file size. Today a full file locks clients out of updating their own settings.

Right now `refuseWrite` checks three limits in order. First it refuses a value longer than `limits_.registryValueBytes`. Next it refuses a new name once `registryValuesMade_` reaches `limits_.registryValues`. Last, when the registry file exists, it adds the current file size to `valueBytes + path.size() + name.size()` and refuses if the sum exceeds `limits_.registryFileBytes`. That last sum does not care whether the value already exists. A rewrite is charged the full path, name and value again, even though the file barely changes. So once the file is close to full, nothing can be rewritten, not even a flag, which is always four bytes.

I want the file check to charge a write for what it adds, not for its total size. A new value costs its bytes plus path and name, as it does now. An existing value costs only its growth. For text, I read the old value with `registry.readText`, and the cost is the new size minus the old size if the new one is longer, otherwise nothing. A flag is fixed-size, so rewriting one costs nothing. Skipping the file check for every existing value would be simpler, but it would let a text value grow without bound inside a full file. `refuseWrite` needs to know whether the write is text, so its caller has to pass `text` in. I can look up `valueExists` once and use the result for both the count check and the size check.

Edge cases: with no registry file configured, the size reads as 0. If `file_size` fails, for example because the file does not exist yet, the error code is set and the size check is skipped. That matches the old behaviour of checking only an existing file. A write that adds nothing is never refused on size, even when the file is already over the limit.

The test should keep the existing refusal messages. It should reject a 4097-byte text with "4096 bytes" in the message. It should fill the file with 4000-byte texts until one is refused with "file may hold at most", check the file stays within 256 KiB, and then confirm `text0` can still be rewritten to something short. After deleting those texts, it should add flags until "at most 256 values" appears, then confirm `flag0` can still be rewritten.